Error types across modules are built two different ways. Some use the table-driven form, where each variant's name, message format, field names and shape sit in a constexpr row. Others still pass a whole message string and pre-rendered debug fields through an older constructor. Every call site also has to wrap its typed error in a shared pointer by hand before returning it as a `Result` error, and it does this in several inconsistent ways. I want one way to define error types and one way to return them. I also want the leftover helpers for the old style gone, so the error header describes a single model.

Right now `VariantError` has two constructors. One takes a `VariantRow` plus fields. The other is an older form taking a variant name, a finished message, a vector of `DebugField` and a `transparent` flag, which it stores in a shared `Legacy` struct. Because of that, `variant()`, `transparent()`, `message()` and `debug()` each branch on `legacy_`, and `legacy_debug()` hand-assembles a `Name { a: b }` string. Callers like the netcat and nix.conf code build their messages eagerly and pass rendered debug strings. On top of that, `make_error<E>`, `fail<E>(args...)`, `OsError::last_ptr()` and manual `std::make_shared<const X>(...)` calls all produce the same `ErrorPtr` by different routes.

The cleanest fix is to move every error type onto rows and delete the legacy path outright. Once no type uses the old constructor, `row_` can no longer be null, so I drop its null default and the branches collapse. `variant()` becomes the row name and `transparent()` becomes `cause_ && row_->shape == Shape::Transparent`. `message()` and `debug()` then only format from the row. Keeping both paths "for compatibility" would leave two renderers that can drift apart, so I won't.

For returning errors, I'll funnel everything through `share(e)` and `fail(e)` for any typed error, next to the existing `fail(ErrorPtr)`. That replaces `fail_with`, the `make_shared` boilerplate, `fail<OsError>(code)` and `last_ptr()`. `debug_opt_str` and `debug_source` lose their callers. The Tuple case in `debug()` can inline `cause_ ? cause_->debug() : "None"`. `DebugField` goes away with the legacy constructor. The header comment should describe the new model, including that each error type is declared in the header whose functions return it.

The ported types are the risky part. Their rendered output must stay byte-for-byte what it was. `NixConfValueError` used to quote the lossy-UTF-8 value in its message. Its row format "refusing {0} {3}: {2}" now gets that quoted value from an extra fourth field, but the debug rendering walks only the declared names "what value reason". I need to check how it treats the unnamed field, and whether `value` is now shown through `debug_str` as before. The netcat variants carry `fd` fields that used to render unquoted, and the row-based path has to reproduce that. Tests should pin `message()` and `debug()` for each ported variant, including no-field variants rendering as the bare name. They should also cover Tuple with and without a cause, and a transparent row delegating to its cause. Every other user of the removed helpers still needs a pass, and I should grep for them.